Month closing and undoing a month's closing go ahead for any operator who is logged in. This happens even when a closing dialog was opened under an earlier login. Both should refuse, with the usual no-right message, when the current operator lacks the posting right. The period must stay as it is, because closing in that operator's name should not be possible.

Right now close_month starts straight into the year-end check and the confirmation loop. reverse_close_month goes directly to comparing the current period with the opening period. Neither looks at the rights of the login state they are given. The dialog holds on to whatever was opened before the operator changed, so a window left open keeps working for someone without the posting right. I want the check inside the rules themselves, at the top of both functions, using state.hasRight(right_flag::posting). The refusal should come back as a Refused outcome carrying kNoRightText. Gating only the dialog would miss the case where the window is already open. Other rules such as posting, review and renumbering get the same treatment, and this keeps closing consistent with them.

The test should build a set at 2024/3 and strip the posting bit from sys().rights. It should then call both close and reverse and check that each returns Refused with kNoRightText. The stored period and sys().cur_period must both stay at 2024*12+3, which shows nothing was written before the refusal.